The UTF-8/UTF-16 conversion helpers live with the register code under the `nodrel` namespace, but they are general text conversions that the engine and other callers also need. Move them so they belong to the engine side, and update every user, including this fuzz entry point.

Right now this fuzz initializer includes "register/testo.h" and turns the register path into UTF-16 with nodrel::Utf16 before handing it to nodrel::ApriDatabase. The path comes from the NODREL_REGISTRO environment variable when it is set, and otherwise from NODREL_FUZZ_REGISTRO. The conversion header is moving to "engine/testo.h", and its contents are moving into namespace NODREL1. Its comment will talk about files in general, not the register file. So here I swap the include and call NODREL1::Utf16. ApriDatabase stays in nodrel, because only the text helpers move, and the fallback between the two paths stays as it is.

I could have left a nodrel alias for the old names to keep the change small. But that would keep the register looking like the owner of these helpers. The register sources can pull the names in with using-declarations for Utf16, Utf8, Utf8Valido and ContaCaratteri. The tests and the other fuzz target switch to the NODREL1 qualifier. The existing RegisterText conversion test, which covers replacement with U+FFFD, should pass unchanged under the new names.